The workspace steps that a document's analysis runs are each tested on their own, but nothing tests them chained together. Those steps are finding the project file, reporting a missing project, reading its settings and choosing the standard library directory. I want one test that runs them in sequence, so that a regression in how they hand results to each other is caught. It should cover an upper-case extension that must not count as a project, and a malformed project file that must still fall back to defaults.

The tests around `report_missing_project` check single behaviours, such as the first `use` statement with no project. Nothing exercises the path a document actually takes. That path takes the result of `find_project_file`, gives it to `report_missing_project`, then reads settings with `read_project_settings` and picks the library with `choose_stdlib_dir`. A mismatch between those steps would slip through. I'll write one test that runs the chain for two directories. The first holds only `a.VPROJ`. Lookup should return nullopt, so with a `use lib::A` statement the report should come back with code `E_PROJ_001`. The second holds `p.vproj` with truncated content. Lookup should find it, no missing-project report should come back, the settings should fall back to empty `library_entries` and `use_embedded_stdlib` true, and the chosen stdlib should be the embedded parts directory.

I clear `VORN_LIBRARY_PATH` through `test::ScopedEnv` so that the environment can't steer the library choice. Whether the embedded library can be extracted probably depends on the host. So I don't hard-code the expected path: I compare against `embedded_stdlib_dir()` plus "parts", or the relative `stdlib/parts` fallback when extraction fails. I place the test just before the existing `embedded_parts_or_fallback` helper and compute the expectation inline, since the helper is declared further down.